The image-stepping benchmarks measure large baseline JPEGs and large BMPs, but not progressive JPEGs. Many camera and web photos are progressive, and decoding them behaves differently, so a slowdown in that path would go unnoticed. Please add benchmark coverage for stepping through large progressive JPEGs. It should measure both moving to the next picture and showing the whole picture, at the same 24-megapixel size as the existing cases so the results can be compared directly.

The file already has a pattern for large-image benchmarks. A lazily built fixture, like largeBmps, writes two identical files into a static QTemporaryDir once and returns the directory path. Each pair of benchmarks then calls stepThroughLarge with that path. The bool argument separates the "next" case (false) from the "whole picture" case (true), and both use millisecond units, MinTime(3) and real time. Progressive JPEG is the gap. I'll add a fixture that uses testing_support::photoLikeImage(6000, 4000) and encodes it with testing_support::encodeJpeg, passing the progressive option. encodeJpeg probably needs an options struct with a progressive field that it honours, and that still needs a look. If it doesn't have one yet, it has to change too.

I'm reusing stepThroughLarge rather than writing a new stepping loop, because that keeps the measurements comparable with BM_WholePicture24MP and the BMP cases. The function-local statics mean the roughly 24-megapixel encode happens once per process, outside the timed loop, and the temporary directory lives until exit. Writing the same bytes to a.jpg and b.jpg gives two files to alternate between without encoding twice. Registration should sit next to the existing JPEG benchmarks with the same settings.